Exporting table contents spends too long building each record line. The blank template is copied with a variable-length memcpy for every record. Trailing blanks are then trimmed in a way that reads back words the column writers have only just stored. The export file also goes through stdio's own buffer on top of the block writer's. The export should be faster and produce exactly the same output.

Today `planRecordLines` builds `plan.blank` as the exact blank line, and `recordLineByPlan` memcpys `blank.size()` bytes into `line` for every record before writing the columns. That copy has a different length per table, so it is a general memcpy call each time. I want to pad `blank` with spaces up to a whole number of 16-byte blocks and keep the real line length in a new `length` field. With SSE2, the line can then be filled with unaligned 16-byte loads and stores, as long as the padded size fits within `kLineWorkSize`; otherwise it falls back to memcpy of `length` bytes. I need to check that `line` is allowed to take that many bytes, since the writer reserves `kLineWorkSize + 3` and passes `text + 2`. `line[full] = '\0'` still ends the line at its real length, and every use of `blank.size()` as the line length has to move to `length`. Separately, I am giving `kColumnGeneral` its own case and marking any other kind unreachable, because the plan never produces one.

In `writeTable`, I check the last character first, so a line that ends in a value skips the 8-byte trim reads. I also switch the file to unbuffered, because `BlockWriter` already writes whole blocks. Tests should compare exported output for lines whose length is exactly 16, one short of it and one over, for a blank last column, and for a padded line larger than `kLineWorkSize`.